Every block the receive handoff gets from the serial thread wakes the GUI thread right away. A board polled on a steady tick sends small routine answers that nobody needs to see until the next poll wake, so each one costs a wakeup and a slice of event handling it does not need. Some answers should be able to wait quietly until the window next has to run anyway, without falling out of order with anything else, and timing logic should still see when each answer really arrived.

Today Push copies the bytes into a Block and Enqueue posts a drain to the window whenever none is already posted. So every block wakes the GUI thread. Deliver runs the handler with no record of when the block came, and the dialog's CountPassedTicks measures against steady_clock::now(). For an answer delivered late, that would count ticks that had not yet passed when it arrived.

I'll let the GUI thread name one wait key through AllowWaiting, with -1 meaning none. A pushed block with that key skips the wake, but only when no drain is already posted. That keeps order: a waiting block only ever sits behind other waiting blocks. Any later block that does wake flushes them in front of itself, and DrainWaiting lets the window take them on its own terms. DrainWaiting must do nothing if a drain is already posted, because then the queue may hold a flood that has to go in slices. A waited block records when it was received, and DeliveringReceived hands that time to the handler. For a block that did not wait it simply returns now. Cancel resets the key to -1. On the dialog side, the close, hang-up, reset and poll-wake paths take the waiting answers first, and CountPassedTicks takes a time and clamps a negative count to zero.

The test should pin down several things. Waiting blocks are not delivered on their own. A block with another key flushes them, still in order. Setting the key back to -1 makes blocks wake again. Reported lateness counts from when a block arrived. DrainWaiting delivers a leftover block and empties the queue.